The public model API promises to report failures through status codes and empty results. Today an exception thrown inside the implementation, such as running out of memory while copying a configuration, building the default configuration or allocating buffers, passes straight out of calls like create, launch, dispose, the buffer acquire and release calls and the variant handle's forwards. Callers who only check status codes then fail in ways they do not expect. These calls should report such failures as a status, or as an empty value where there is no status. Default-made and moved-from models should still answer Model_NotLaunched.

Each public Model method forwards to mImpl by hand. A null implementation gives kNoModel, which is Model_NotLaunched, or an empty vector. Everything else goes straight to ModelImpl. Nothing catches an exception on the way, so a std::bad_alloc from deep in buffer allocation or configuration copying reaches a caller who was promised a StatusCode. The inference file already has its own local forward and collect helpers for the null check. ModelVariantHandle does no check at all and calls mModel directly. So there are three hand-written versions of the same boundary, and none of them handles exceptions.

I want a single place where a public call crosses into the implementation. I will move the helpers into a shared header, model_facade.h, and give them five shapes. forwardCall handles calls that return a status. forwardValueCall returns a value and writes the status through an out parameter. forwardQueryCall has no status and falls back to an empty value. collectCall, used by infer, returns outputs filled as far as they got. callAtEdge wraps work that runs before any implementation exists. Each one takes the public name, such as "Model::launch", probably so the caught failure can be reported against the call the user made.

Catching in every ModelImpl method would also work. But that spreads try blocks across the internals and still leaves the facade's own allocations unguarded. Catching only at the boundary keeps the internals free to throw and keeps one rule in one header. The translation unit then includes model_facade.h in place of model_impl.h, and the local kNoModel constant goes away, because the Model_NotLaunched fallback now lives in the helpers.

create needs some care. The config copy, ModelImpl::create and the Model allocation can all throw, so the whole body goes inside callAtEdge with a null unique_ptr as the fallback. I also reorder it: the Model is built only once status is OK, rather than wrapping an impl and then dropping it. The overload without a config builds ModelConfig(), which lists the chip's cores and can fail too, so that construction also runs at the edge. The nesting is harmless, because the inner call catches first. The simple getters such as getNumModelVariants, getModelPath and getIdentifier keep their plain null checks. The acquire calls keep their empty-vector fallback through forwardQueryCall. releaseBuffer and releaseBuffers return their status through forwardCall.

ModelVariantHandle goes through the same helpers using its raw mModel pointer. That also gives its forwards a null fallback they never had. Inference switches from forward and collect to forwardCall and collectCall. Inside ModelImpl, runNPUBuffers wraps the building and queuing of each task in a try block. A task that cannot be made then stops the queuing the way a refused push does, and the futures already queued are still awaited. Otherwise a throw partway through would abandon work already queued. Other callers of model_impl.h probably need a look for the same pattern.

Tests should check that a default-made or moved-from Model returns Model_NotLaunched from launch, dispose and the release calls, and empty vectors from the acquire calls. Where a throw can be injected, for example a failing allocation in the implementation, each facade call should return a non-OK status or an empty value and must not propagate the exception. create should return nullptr with a non-OK status both when ModelImpl::create reports failure and when it throws. A batched NPU run that fails while queuing should still return once the earlier tasks finish, without hanging.